The demo case generator can only produce run directories whose main model writes its results to the local results file. To exercise runs spread over several machines, or to test against a database server, we need a way to generate cases whose main model writes to a server through a given connection string. Separately, the generated settings still force the legacy report-writer tables off, and that override should stop.

Right now ApplySettings explicitly sets CreateRWSTRMID, CreateRWUNITID, CreateRWSDSUM, CreateRWRECIPE and CreateRWUNITOP to "0". The comment justifies this by saying those tables copy the engine's own legacy tables, which no local-model output writes here. I'm dropping that override and letting those settings fall back to whatever value they otherwise get. Whether any output path then writes those tables still needs checking. GeneratorOptions is getting a serverConnection string, and the tool's usage text documents a server connection option. When the string is non-empty, GenerateRunDirectory should set DatabaseOutputFormat to "SQL Server" and DatabaseOutputConnection to that string on the main model, and do it before WriteModel. Only the main model gets these settings; the plant models keep writing as they do now. An empty string leaves today's behaviour untouched.

The MPI tests already build such connection strings for CaseSet, and I'm folding them into a ServerConnection helper. A generator-level test should pin down that both settings appear in the main model only when a connection is given and stay absent otherwise.